Displays already write a report folder, but the program gives no way to add up what actually played. Someone who needs proof of airtime, or wants to check a campaign, has to dig through the raw play records by hand. I want the command line to print, as CSV, how often and for how long each item played, day by day, over a chosen span of days. It should work on one display's report folder or on a folder holding several of them. It needs no screen, so it can run from scripts on a headless machine.

The command line today offers five exclusive modes: --play, --publish, --inspect, --explain and --status. usageProblem refuses any two of them together, and needsNoDisplay lists the text-only ones so that no display is set up for them. The report folder that --report names is only ever written. Nothing reads it back to sum up plays. The reading and CSV summing are probably best placed next to the report code, in play_log and play_sums. Here I only want a thin command, sumPlaysCommand, that hands sumPlays the folder and the two days. It prints the CSV, or refuses with the reason given, and it says "left out" for each file that could not be read. Partial sums are still worth having, so an unreadable file should not sink the whole run.

The new mode needs a folder and two days. Rather than add both a --from and a new last-day option, I reuse --to for the last day. It is already a DIR option used only with --publish, and --plays and --publish are exclusive, so the two meanings never meet. That means the old check that --publish and --to must go together cannot run first any more. If it did, --plays --to would be refused as a stray --to. So I rework the tail of usageProblem. When --plays is set, both --from and --to must be present and must each parse with dayOfText, and --from may not come after --to. Otherwise --from alone is refused as only going with --plays. Only after both of those does the old --publish/--to pairing apply. The help text for --to has to mention its second meaning.

The exclusivity count gains int(plays), and its message grows to name --plays. The positional-file check also has to refuse a layout file next to --plays. Both new options join the list that addOptions takes and the list in usageProblem that catches an empty value. That way "--plays" with nothing after it gets the same treatment as the others. needsNoDisplay must include --plays, otherwise the tool would try to open a screen just to print CSV. CommandLine gets plays and from fields, and main dispatches to sumPlaysCommand when plays is non-empty. It sits after status and before publish.

There are some edge cases. A day like 2026-02-30 must be refused by name, and the loop reports whichever option is bad, --from first. Equal days are allowed, because the check is strictly "after". An escaped value goes into the bad-day message, as with --sync-lag. The backwards-days message uses the raw values, which is fine, since both have already parsed as days. A missing folder is not a usage problem. It goes through sumPlays and comes back as a refusal with exit status 1, which is different from the usage status 2.

Tests should pin down these cases. First, --plays with no days: "--plays needs --from and --to". Second, an impossible date. Third, reversed days. Fourth, --from without --plays. Fifth, --plays with --publish, which should give the widened exclusivity message, and the old --status/--play case also needs that new wording. On the running side, an empty report folder with an empty plays subfolder should give exit 0 and just the header "display,date,item,plays,seconds". A missing folder should give exit 1 and the system's "No such file or directory".

One thing still needs a look: whether refuse, say and print write to the streams the test harness expects. The "left out" lines should go to stderr so the CSV on stdout stays clean.